Loading a large data file spends more time than it should before any line is split. The whole file is read into a std::string whose bytes are zero-filled on resize, only for read() to overwrite all of them. Loading should read the bytes straight into an uninitialized block and hand that block to the line store unchanged. Files that grow or shrink while being read must still load correctly.

LoadDataFile calls fstat and, for a regular file, sizes a std::string to st_size. It then reads into it until `done` reaches the size. Anything past that point goes through a chunk buffer made with make_unique_for_overwrite and is appended. At the end the string is cut back to `done` in case the file shrank, and the result is moved into TLineStore::AdoptText. The waste is in std::string::resize: it writes a zero into every byte of a buffer that read() fills anyway, so a multi-megabyte file costs a full extra pass over memory. The chunk buffer already avoids that cost; the main buffer does not.

I'll switch `text` to TByteBuffer. ResizeForOverwrite allocates without filling. Size and Data replace size and data, Append takes a string_view of the chunk, and Truncate replaces the final resize. The loop logic stays the same, so the grow, shrink and non-regular-file paths behave as before. AdoptText has to accept a TByteBuffer, and its other callers, the split tests, need to pass TByteBuffer(row.bytes) instead of a std::string. Those tests should confirm that an adopted buffer splits into the same lines as SplitTextLines: line ends at every offset, CR, LF and CRLF, and a missing final line end. I still need to check that Truncate only moves the end and does not touch the allocation.